The manager and parser tests have grown repetitive. One test checks the manager's success codes with a size assertion and then steps an iterator through four separate expectations. Two parser tests each build their own parser and document to show things a single scenario could show. I want these tests tightened so each behaviour is checked once, clearly, with a failure message that shows the whole picture. The guarantees must stay covered: the per-file result codes in byte order, a failed parse leaving the output list alone, and a later file parse returning a fresh tree that the parser owns.

In `LoadsExactlyTheMatchingFilesInByteOrder` the success codes are checked the long way. The test copies `successCodes()` into a local, asserts a size of 4, then walks an iterator through four `EXPECT_EQ`s: 0, `VELTENGINE_ERROR_INVALID_XML`, `VELTENGINE_ERROR_FILE_OPEN_FAILURE`, 0. When that fails, the output shows one mismatched element, or just a size mismatch that stops the test. The `failedFiles()` check right above already compares against a whole `std::list` literal. I'll do the same here, comparing against a `std::list<long>` literal and keeping the "a, bad, old, z" comment so the order is still explained. Any mismatch then prints both lists in full. It is also the same length check, since list equality includes size.

On the parser side, `DocumentInputLendsTheParsersOwnTree` and `FailuresLeaveTheListAlone` overlap. The second test already ends with "a parse after a failed one starts a fresh document", using a text input `<fresh><c/></fresh>` and checking the root type and a `GetSize()` of 2. The first test writes `request.xml`, parses it with `VELT_PARSER_INPUT_FILE`, and checks five things. The returned pointer is `&out`, the list holds one element, and that element is the parser's own `getVeltXmlMgr()->getXMLObject()`. The `comments` child also carries "hi". I'd rather fold the file case into the tail of the failure test. A single test then shows that after a failure the same parser loads a file, hands back its own tree, and that tree is new. That is a stronger statement than two separate tests with two separate parsers.

In the merged test the post-failure parse becomes the `request.xml` file parse. I keep the `&out` return check, the size of 1, the identity with `getXMLObject()`, and the `comments` value. To keep the "fresh document" point, I check the root's `GetSize()`. The old fresh document with one child gave 2, so `GetSize()` appears to count the root plus its descendants. The request has a root with two children, `file` and `comments`, so I expect 3. If any node from the failed attempt leaked into the new tree, that count would be off. The renamed test, `DocumentInputLendsItsOwnTreeAndFailuresLeaveTheListAlone`, states both halves.

Two things disappear with the first test. One is the separate `failedFiles().empty()` check after a successful file parse; the merged test keeps that check only after the failure. The other is the small text-input case: parsing `<r/>` with `VELT_PARSER_INPUT_TEXT` into a fresh `VeltParser` and reading `getType()` off the `XMLObject`. Text input is probably exercised by the failing half of the merged test and by the XML parser tests, but I still need to confirm that `XMLObject::getType()` is reached somewhere else before I drop it.

The same clean-up is happening in the neighbouring XML tests, as table-driven cases, a loop over bad-byte files, and a shared helper behind `ParseFile`. Nothing in this file depends on those helpers, so no other changes are needed here. What the tests must pin down is the exact code sequence in byte order, the file-input result being the parser-owned object, and a post-failure tree with exactly three nodes and the expected comment text.